Screen reader users on the main window cannot rely on what the controls announce. A drop-down list reads out its current value instead of the label beside it. The icon-only buttons have no spoken name. While the reconnect countdown of the firmware update runs, the step's box is renamed every second. The progress boxes that only display a step still offer a toggle action to accessibility tools. We want every control on every page to have a stable name that is not its value and is unique on its page. The countdown should reach the reader another way, and display-only boxes should offer no action.

Right now the window names each control after its label by setting that label as the control's buddy. For edits and boxes that gives the name we want. A drop-down list still reports its value as its name, and the test accepts that. It skips the name check for any `QComboBox` and only checks the label relation through `LabelOf`, and the header comment records the value-as-name behaviour as a fact of the platform. I want to drop that exception. Every list should carry its label as its name. An editable list should carry it on its inner line edit as well, because that edit is what the reader actually lands on.

Checking a fixed table of label and control pairs is not enough, because it only covers the pairs someone listed. I want a sweep over every control of every tab in `PC()`. A control here means anything whose accessible role is an edit, list, box, button, menu button, table, tree, list view or spin box. I leave out whatever sits inside a scroll area or inside a combo box, such as scroll bars, headers and the popup list. The one exception is a combo's own line edit, which I keep. For each control the name must not be empty and must not equal its value. To make that check mean something, I first put a value into every empty edit (or one showing "...") and select the last entry in every list with nothing selected. Among the controls visible on a page, no two may share a name. Hidden controls and a combo's inner edit still get the name checks but are left out of the uniqueness check, since the edit shares its list's name on purpose. A floor of more than 150 controls seen guards against the walk silently finding nothing.

Which controls are visible depends on the window's state, so I run the sweep once per state. The states are the serial, modem, network and offline start modes, a network unit and a GPRS unit, the active NAT rows table, time set by a server call, and the memory test step made visible. Two controls stay out of the sweep, each with its reason. The service result memo gets its accessibility interface in its own separate rework. The service table is named by its title, but it stays hidden until a table function sets that title, and the service page tests already check it.

The reconnect countdown is the other naming bug. `TimerTimer` writes "Verbindung neu herstellen in N s" into `lFwUpdNeueVerbindung`, and that label is the buddy of `cbFwUpdNeueVerbindung`, so the box's name changes every tick. I keep the label text exactly as it is. I build the countdown part ("in N s") on its own and set it as the box's accessible description, clearing it when there is no deadline, and only when it has actually changed. The test drives `FReconnectDeadline` and `TimerTimer`. It checks that the description has the form "in … s", that the label equals the step followed by the description, and that the name stays the step, both during the countdown and after it is cleared.

The tool buttons `sbtnFwUpdBinVerz`, `sbtnFwUpdBinInfo` and `sbtnStartCheckCOMs` show only a glyph, so their tooltip hint should also be their accessible name. The test asserts that the tooltip and the name are the same text.

The progress boxes are the 15 status check boxes: eight firmware steps and seven Ethernet test steps. They should still read as checkable check boxes, but also as read-only. If a box has an action interface at all, its list of action names must be empty. Calling toggle or press anyway, followed by processing events, must leave the checked state unchanged for both starting values. The events are processed so that a queued effect cannot slip past the check.